The simulated engine greets every client the moment it connects, so a handshake can start before a test is ready for it. For instance, the board window tests can't keep an attempt from ending before the platform has exposed the window. Tests need a way to accept connections but hold off greeting them. On release, each connection that is still open should be greeted in arrival order.

Right now the accept path registers the session and wires the disconnect handler. Then it immediately reads config() and either closes the session (CloseAt::BeforeGreeting) or greets. Nothing sits between accepting and greeting. On a loaded machine the board-window tests can therefore see an attempt end before the window is exposed, and they then drift into a retry-on-show path they aren't testing. I'll move the greeting step into its own greet(device). The accept path will remember the device instead of greeting whenever a hold flag is set. I'd rather keep these accepted but ungreeted than refuse or pause accepting. That way the client connects and sessionCount() counts it, but the client stays quiet because it waits for a greeting.

The new holdGreetings(bool) runs on the server's queue through m_queue->sync, so the flag and the pending list are only touched there. On release I take the list with std::exchange and greet in order. Each device is held in a QPointer, so one that closed while waiting shows up as null. I also check that m_sessions still has it, and skip it otherwise. The header needs the new method documented, and the source file needs the utility and vector includes. A test should pin down three things while held: the session is accepted, the server log stays empty, and the receiver gets nothing. After release it should see the full handshake, starting with "connect", and establishedCount() should be one.